Transparent PNG pictures come out wrong today. The 8-bit reader throws alpha and tRNS away, so a transparent area shows whatever colour the file happens to keep beneath it, which is often black. The 16-bit reader asks for alpha and then simply drops it. Pictures are meant to lie on white paper, and the other readers should behave the same way. So a PNG pixel should be mixed with the paper in proportion to its transparency. That covers alpha channels, tRNS colours and palette entries, 8-bit and 16-bit files, and interlaced and progressive decoding.

Right now decodePng picks SPNG_FMT_RGB8 for 8-bit images and SPNG_FMT_RGBA16 for 16-bit ones. The 8-bit conversion reads three bytes per pixel. The 16-bit conversion steps four samples at a time, rounds the first three with to8 and ignores the fourth. The interlaced path decodes with flags 0 and the progressive path with only SPNG_DECODE_PROGRESSIVE. So tRNS is never applied, and the alpha that is decoded never gets used. The result is that a transparent pixel shows its raw stored colour. The shared header now defines kPaper as white, along with overPaper(colour, alpha), so that every reader can lay partly transparent pixels over the same paper. PNG needs to do that too.

For 8-bit files I switch to SPNG_FMT_RGBA8, step four bytes, and hand any pixel whose alpha is below 255 to overPaper. Fully opaque pixels skip the mixing, so they come out exactly as before. For 16-bit files I could use the fourth sample I already have, cut everything to 8 bits and call overPaper. But the existing comment about rounding rather than cutting asks for more care. So I mix at 16 bits: the paper component times 257 as a 16-bit value, weighted by 65535 minus alpha, plus 32767 before dividing by 65535, and then to8 once. The products don't fit in a 32-bit int, so the arithmetic uses uint64_t. When alpha is 65535 the old path stays bit for bit the same.

tRNS only takes effect when I pass SPNG_DECODE_TRNS, and both decoding calls need it. Otherwise palette and grey or RGB images with a transparent key stay opaque in one path and not in the other. The interlaced path decodes the whole image and then converts each row. The progressive path converts row by row. Both go through the same convert lambda, so the format change is enough for both. rowBytes comes from spng_decoded_image_size for the chosen format, so the larger rows are handled without further changes. Edge cases: alpha 0 should give exact paper, and both mixing formulas return paper there. Partial alpha should round to the nearest value. Greyscale with alpha is expanded by libspng into the RGBA formats.

The other readers change alongside this one. WebP lays its BGRA onto the paper, GIF's empty canvas becomes kPaper, and the Qt conversion handles alpha. The comments in this function should describe compositing over paper instead of ignoring alpha.

Tests should pin down the following. An 8-bit RGBA PNG with alpha 0 decodes to kPaper. A half-transparent pixel matches overPaper. An opaque pixel is unchanged. A palette PNG whose tRNS entry is transparent decodes to paper in both interlaced and non-interlaced files. A 16-bit file with partial alpha rounds as the 16-bit mix predicts, and an opaque 16-bit file still rounds rather than cuts.